A damaged document can make SQLite run out of memory while it is being opened or saved. Today that failure reaches the user as a generic SQLite refusal. It should instead say plainly that the document needs more memory than a document of its size, and may be damaged.

Two functions turn SQLite failures into the user's words. NoLongerAWorksheet maps SQLITE_CORRUPT to "document is damaged". It maps SQLITE_NOTADB and 0 to "no longer a worksheet", and any other code falls through to the raw refusal. Obstacle does the same kind of mapping per code, with systemError used for disk failures. Neither knows SQLITE_NOMEM. The connection is now going to bound SQLite's heap by the file's size while it reads a file from outside (MemoryFor, MemoryBounded). When that bound is hit, statements fail as out of memory, and that out-of-memory is really evidence of a damaged file.

In NoLongerAWorksheet I add a SQLITE_NOMEM case that returns CannotSave with LclString_DocumentNeedsTooMuchMemory. In Obstacle I return that message only when a connection is given and connection->MemoryBounded() is true. Otherwise I break and let the existing fallback handle it, because without the bound an out-of-memory is a plain lack of memory and not a sign of damage. The localized string must exist. Tests should check that an oversized document gives the new message on both opening and saving, while a normal document still opens.